The UI sources use inconsistent layout. Some error-dialog constructors put one argument per line. Some trivial one-statement member functions are spread over four lines. Include orders and wrapped stream expressions also vary. The code should follow one consistent style throughout, as a formatter would produce it, with no change in behaviour, so reviews stay readable and diffs stay small.

Form3's constructor passes its ErrorDialogLayout initializer with every field on its own line, except the client width and height, which share one. That covers the name, the message "Only one data field may be blank.", the Label message kind, the client size 3822 by 1417, the two QRects, the MsSansSerif fonts at 11.18, and the trailing true. I want to pack these into as few lines as fit the column limit, the way a formatter fills them. The values and their order must stay exactly the same, because the struct is probably initialized by position, and any reordering would silently swap geometry or fonts.

The same reformatting goes to Form2, Form6, Form7 and Form8, the one-line bodies in ErrorDialog, FailureWindow and Form4, the font substitution list, and the accessibility test's include order and wrapped expectations. No new test is needed. The existing accessibility test, which expects window names FailureWindow and Form1 through Form8, should keep passing, but it checks only names, so it cannot confirm that no geometry or font shifted.